The render scale can still be written from outside the render-size record. fw_Framework::mRenderScale is a writable reference to it, and the letterbox and scale each have setters of their own. That lets the scale, the render size and the letterbox drift apart. Worse, when the size changes while the show runs, nothing remakes the render targets or the scene cameras' projections, so they stay at the old size. I want one path that changes all three together and logs the letterbox line itself. That path should also make whatever depends on the size follow a real change exactly once.

Today the header offers several ways to touch the render size. The first is fw_RenderScaleStorage, a mutable float reference that fw_Framework::mRenderScale is bound to. The others are fw_SetLetterbox, fw_ApplyRenderScale for the pre-device window size, and fw_SetRenderSize, which installs a size and leaves the scale alone. fw_ApplyRenderSize updates the record but only hands the letterbox log line back for the caller to log. So a caller can assign mRenderScale or flip the letterbox without the size following. Nothing tells the targets or the cameras that the size moved. Tests show the symptom: they reset mRenderScale, call fw_SetLetterbox(false) in teardown, and so on.

My plan is to make fw_ApplyRenderSize the record's one writer. I drop fw_RenderScaleStorage, fw_SetLetterbox and fw_ApplyRenderScale. mRenderScale becomes a const float& bound to fw_GetRenderSizeRecord().scale, so it stays a read-only view. The framework constructor builds a windowed fw_RenderSizeInput (window sides, the scale, aspect 0) and calls fw_ApplyRenderSize with it. fw_SetRenderSize becomes fw_ApplyRenderSize for a window of that size at scale 1 with no letterbox. That changes its meaning, because it now resets the scale. Tests that relied on the old behaviour need a look. fw_ApplyRenderSize also logs the letterbox line itself, but it still returns the result.

For what follows a size change, I could call the resource code straight from the render-size module. But that would tie a low-level device file to frame and scene code. A std::function follower is lighter: fw_LoadResources installs one that recreates the render-size resources and resizes the scene cameras, and when empty a new size is only recorded. The follower has to run only when the width or height actually changes. The same input again, or a different scale that lands on the same size, must not remake anything. It should run after the record is updated so it sees the new size. Probably the release path should clear it again; I still need to check that.

Tests should pin down several things. A static_assert should check that mRenderScale is const. Another test checks that fw_SetRenderSize yields scale 1 and no letterbox. The letterbox line should appear in the captured log. The follower should run once across repeated and equivalent sizes, and not at all once it is cleared with nullptr. The present test has to reach its letterbox through an aspect 2.35 input instead of the removed setter.